Today the test sources are all-or-nothing. The synthetic cameras come in one fixed format, and nothing else can be faked. We want to be able to exercise camera handling without real hardware. That means test cameras that produce MJPEG (--test-sources=mjpeg), plus cameras described by a listing file given on the command line with --test-camera FILE. These should appear in every mode: window, sources and record. A listing file that cannot be read should stop the program with its reason printed.

DeviceDiscovery is built from a single bool. In devices(), after the monitor's listing is copied, that bool decides whether testCameras() or testMicrophones() get appended, so synthetic cameras always take one shape. The new options come from the command line: a camera format and a list of described cameras read from --test-camera files. They have to reach discovery, so I am threading a TestSourceOptions value through ApplicationServices::create, GstMediaPlatform::Options, AppDelegate::Options and DeviceDiscovery::create, and storing it as a const member next to m_testSources. Discovery runs on worker threads and is held by shared pointers, so it should carry an immutable copy rather than reach back to anything global. The parameter defaults to {}, so existing callers keep compiling. I am keeping the bool separate instead of folding it into the options.

In devices(), the described cameras are appended for video whether or not test sources are on. A listing is an explicit request, so it should not also need the flag. They go before the synthetic cameras, after the real devices. testCameras now takes the format. The header comment needs to say that described cameras follow the real devices either way.

Tests should pin down the order (real, then described, then synthetic), that described cameras appear with test sources off, that microphones are untouched, and that an unreadable listing fails before GStreamer starts.